When the fake pppd helper plays xl2tpd in the dial-up tests, nothing records how its life ended. The tests therefore cannot tell whether the pppd it carries had already exited before xl2tpd was told to stop, or whether xl2tpd was stopped while its pppd was still running. The dialer is meant to give a carrier time to end by itself after its pppd goes, and that order of events needs to be observable and checked in tests.

Right now `serve_as_xl2tpd` loops on `waitpid` for its pppd child only while the call fails with EINTR. After that it pauses until SIGTERM or SIGHUP sets `g_stop`. It never keeps the result of that wait, so the fact that pppd ended is lost. I want it to remember whether `waitpid` actually returned the pppd pid. The wait loop also has to be restructured: the old condition stops on any non-EINTR error as well, but it gives no success flag. The signal can arrive while pppd is still exiting, or just after the blocking wait was interrupted. So once stopped, I also do a `WNOHANG` reap before deciding. After the pause ends, if a record folder was given through QOR_FAKE_PPPD_RECORD, I write xl2tpd-end.txt containing "after pppd" or "before pppd".

The record path has to be passed into `serve_as_xl2tpd` from `main`. The header comment describing the helper needs updating too. A test should dial over L2TP, hang up, and expect "after pppd". That pins down that the dialer lets xl2tpd outlive its pppd and does not kill it first. Tests should probably read the file only after the helper has gone, because it is written at the very end.